Sorting float64 arrays with zeros is slower than it needs to be. Today the zeros are held out of the vectorized sort and then placed by hand, which shifts every positive number up. I want the zeros to go through the sort itself. The output must stay the same: zeros of either sign in their input order, between the negatives and the positives, with NaNs last.

Right now sort_doubles splits off the NaNs and the zeros, sorts only the nonzero numbers, and then memmoves everything above zero to open a gap for the zeros. The AVX-512 F64Ops and the AVX2 ops document min and max as "exact without NaNs and zeros". That is why the zeros were excluded. With -0.0 and +0.0, _mm512_min_pd and _mm512_max_pd return one operand by position, so a pair of zeros can come out both positive or both negative. The count of zeros is kept, but not each zero's sign. Integer keys can't stand in for this in a general way, so I'm keeping the vector min/max and repairing the result afterward.

The plan is to append the zeros after the m numbers and sort m + zeros keys. Then I find the zero run with lower_bound(0.0) and write it again from the saved specials in input order with copy_if. That also gives back the stability as to bits. The comments in both ops files and in the sort interface header have to say that zeros are equal keys whose signs may be exchanged. When m == n there are no zeros, so I only call sort_keys. A test should mix -0.0 and +0.0 among negatives, positives and NaNs at sizes that reach the vector paths, and check the bit pattern of the zero run.